While a popup menu is open, its owner window still reacts to keys and clicks. Input that was queued before the menu opened, or that reaches the owner through another message loop (for example a long task that handles pending messages to stay responsive), gets through, so a button under the menu can be clicked while the menu is up. A click outside the menu should behave as it does with the system's menus: it closes the menu and then reaches its target. The owner must stay usable inside an item's routine, which may wait a long time.

Right now `Ex_Menu::Popup` opens the root `MenuPopup` and loops on `HandleNextMessage()` until the popup's window no longer maps to the root. It ends early only when the owner is gone or a quit arrives. The loop applies no filtering, so any key or click addressed to the owner goes through. The window procedure already drops input for disabled windows, but a menu does not disable its owner. Another loop that pumps pending messages sees nothing that would hold the owner's input back.

To fix this I can reuse what the modal box already relies on. The window framework is gaining a hold on input, and I will put a `HeldInput` on the owner, scoped to the menu's lifetime and tied to the root window. That way the owner refuses keys and clicks no matter which loop delivers them. I prefer this to disabling the owner outright, since disabling would probably have visible side effects and would also have to be undone exactly right. `IsInputMessage` moves out of the window file, apparently so the menu can share it. The hold has to end before the selected item's routine runs. That routine runs inside this loop after the menu is hidden, and it may wait a long time, so I will confirm that `HeldInput` releases once the root popup is gone.

The menu's own loop also filters. I will pass `HandleNextMessage` a predicate that drops input unless the message's window carries `kMenuHostProperty` pointing at the root, which covers both the root popup and its sub-menus. A button press aimed elsewhere, whether down or double-click on any button, gets recorded. The loop then destroys the menu, leaves the scope so the hold is released, and replays the press with `HandleQueuedMessage`. The matching release should then arrive as usual from the queue. Mouse moves and key presses outside the menu are simply dropped. I should check that `HandleNextMessage` actually accepts a filter, and that the popups set the host property.

For tests: the owner's button must not count any clicks while another loop pumps posted clicks and Enter. The menu must stay open through that. After the menu's own loop receives a posted press and release on the owner, the menu has to close without running a command, and the button has to register exactly one click. Separately, a click made inside an item's routine must reach the owner.